An engine record kept in a static object and released from that object's destructor at program exit can misbehave. The maps tracking per-engine and per-table expression state may already be destroyed by then. Releasing such a record at exit should work, whatever order statics are destroyed in.

Today codes() and tables() each return a function-local static std::map. Those maps are built on first use, which is the first tag expression. A static Holder that calls code4init before that point is constructed earlier, so it is destroyed later. When its destructor runs code4closeAll and code4release, those calls probably reach back into codes() or tables() after the maps have been torn down. That is use of a destroyed object.

I'll make each map a heap object reached through a static pointer and never delete it. Both maps then stay alive through every static destructor, regardless of order. Forcing an earlier construction order isn't reliable across translation units, and a Schwarz counter is heavier. The cost is memory that is not freed at exit, which is harmless. Callers see the same reference type, so nothing else needs to change.

The test should run in a fresh death-test process, so that no map exists before the static holder. It creates a tagged table and calls std::exit, and it should expect exit code 0.